The ink charge test against the virtual printer does not let its waits pass in time. The charge keeps the printer busy in real time, but the test's timed waits return at once, so the stream's resend wait runs out of tries before the printer is done. The cleaning test works around the same problem with its own wait handler, written inline, along with a hand-kept counter. Both tests should let waits pass at the printer's own time scale, set up the same way and in one place.

The cleaning test sets a Wait handler by hand. That handler counts the calls and spins processEvents until ms / 100 milliseconds have passed. The test clears the handler after the click and checks that the count is above zero. The ink charge test relies on the fixture's InstantWaits, which records each ms asked for and processes events once. That is fine until the printer stays busy in real time, as it does during a charge: the resend wait then gives up after a number of instant tries.

I will give InstantWaits a scale, zero by default. Its handler will loop processEvents with a 1 ms budget until the elapsed time reaches ms times the scale. A do-while keeps the zero-scale case at one pass of processEvents, the same as today. A PassAtScale setter turns the scale on. The 0.01 already used in the fixture's options.timeScale becomes a named PrinterTimeScale constant, so the waits and the printer cannot drift apart. I am not copying the inline handler into the second test: the fixture's member already owns and restores the handler in its destructor, so the manual SetHandler(nullptr) and the counter can go. The check becomes that waits.asked is not empty.

The cleaning test should still pin down that a wait happened before the factory command, 0x84. The ink charge test should see its packet go through after the wait at scale. Other tests keep the zero scale and return at once as before. I also need to check that QElapsedTimer is included in the header, now that this file no longer needs it.